The decimal parser does not build everywhere: it depends on floating-point `std::from_chars`, which libc++ lacks before version 20. We need it to work with those toolchains too. Any replacement must not follow the global locale. It must also give the same answers on every standard library at the edges of the double range. Subnormals count as numbers. Zero with any exponent is zero. Values too large to hold, or non-zero values that vanish to zero, are rejected.

Today `parseDecimal` checks the shape of the text itself, so "inf", "nan" and stray characters are refused up front. It then hands the normalised body to `std::from_chars` and rejects any `result_out_of_range`. `strtod` is not an option because it follows the global locale, so I'll read the body through an `istringstream` imbued with the classic locale and require it to reach eof. The hard part is range errors, because libraries report them differently. libstdc++ returns the largest double with failbit on overflow and stays quiet on underflow. libc++ also flags subnormals. So I'll judge by the value rather than the flags. Infinity fails, and so does `max()` when failbit is set. A zero result fails only if the mantissa holds a non-zero digit, meaning one appears before any 'e'. That keeps "0e999999" and "-0.0e-999" valid.

The tests need to pin these edges on both libraries. Cases that must succeed are `denorm_min` from "4.9e-324", other subnormals, `max()` spelled exactly, and an exponent padded with many zeros. "9007199254740993" must round to even. Cases that must fail are "±1e400", a value just past `max()`, "1e-400" and "2.4e-324" (which read as zero), incomplete exponents, and hex such as "0x10", which the shape check should already refuse. I'll also update the shape-check comment, since the stream rather than `from_chars` is now what would accept inf, nan and hex.